The end-to-end tests drive col-editor from outside but cannot check how it behaves over a whole session and at its end. A test has no way to exit the editor through "Файл", "Выход" and see it end cleanly with its exit code. It cannot watch its memory grow. It cannot read everything the editor wrote to its error output, where sanitizer leak reports appear. In the sanitizer build the editor also does not get the sanitizer options the test run was given, so leak suppressions for the system's own leaks do not apply to it. Tests should be able to catch leaks and unclean exits.

Today the helper that runs col-editor builds a clean environment from scratch: it sets the display and the XDG folders under the test's own folder. It copies nothing else from outside, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the sanitizer build's tests never reach the editor. Its leak check would then report system library leaks that the suppressions are meant to hide. I copy those three variables from the system environment, and only when they are set, so a normal build's environment stays as clean as before.

Report reads the standard error with readAllStandardError, and that consumes it. If a new accessor read it the same way, whatever it took would be missing from a later Report. So I keep an accumulated errorOutput_ string. Each read appends what is new, and both the accessor and Report go through it. That way a test can look at the error output after the editor ends, for example for a LeakSanitizer report, and a failure report still shows all of it.

For memory I read VmRSS from /proc/<pid>/status with a multiline regular expression. I throw if the file cannot be opened, which in practice means the process is gone, or if the line is missing. This ties the tests to Linux, which the /proc approach accepts. Repeated samples during a session let a test spot steady growth.

Ending needs a click on the Exit item in the file menu, and then a wait. In a sanitizer build the leak check at exit is slow, so I wait up to 60 seconds. I throw if the editor does not finish in that time, or if it exits abnormally rather than normally. Otherwise I return the exit code so the test can assert on it. The user helper needs the Exit item's position next to the other menu items, and an Exit action that opens the menu and clicks it. A test should exit through the menu, expect exit code zero, and find no leak report in the error output. It should also check that resident memory sampled across repeated actions does not keep climbing.